The declaration of annConnectionMatrixRow_getConnectionSet in this header is on one line that runs past the column limit the other headers now follow. Wrap it so that it matches the formatting used elsewhere and automatic formatting checks stop flagging it.

Right now the header declares annConnectionMatrixRow_getConnectionSet(const annConnectionMatrixRow* pThis, int32_t pIndex) on a single line. It is too long for the line width that the related headers are being reflowed to, like nciDefinitions_typeParameter and wordAssociator_computeAssociations. This is a formatting change only. The signature, return type and parameter names stay exactly as they are.

I move pIndex to a continuation line and align it under the first parameter after the opening parenthesis, which matches how the other wrapped declarations look. I leave the neighbouring declarations alone because they already fit. Since no behaviour changes, no new test is needed. The build should just compile the same way, and a formatter run over the file should then report nothing for this declaration.